The HttpClient's upload and download progress callbacks are public fields. Every transfer and test double repeats the "is anyone listening" check, and any outside code can call a report directly. Listeners should be registered through the client, and only the client itself should deliver reports.

Today HttpClient exposes onUploadProgress and onDownloadProgress as public Progress members. The Qt and WinHTTP clients each guard the call with an emptiness check before invoking it. ScriptedHttpClient does the same inside its upload loop. One feedback test even calls client_.onUploadProgress directly to fake a report. That spreads the null check across every caller. It also lets anyone outside a transfer fire a report, which blurs who owns delivery. I will make the two callbacks private and add public setters taking a Progress by value and moving it in, which is why utility gets included. Protected ReportUpload and ReportDownload helpers will hold the emptiness check in one place.

Passing nullptr to a setter must still clear the listener, as the abort test does before its next request. The WinHTTP closeStarted guard stays at the call site. The presenter and the contract tests move to the setters, and the scripted client to ReportUpload. The feedback test needs a public SendUploadReport on the scripted client so it can still drive an upload report. The existing contract tests should keep pinning that reports arrive on the caller's thread and survive an abort.